Mapping or binding over a deep Free tree can overflow the stack today. Both walk the tree by recursing once per layer, so a tree built a great many levels deep crashes the process when it is mapped or bound. The header comment even warns users to keep built trees shallow. That limit is surprising in a library whose other structures are being made to run at any depth. What I want is for fmap and bind on Free, and destroying a Free, to work at any depth that memory allows. The header comment should then state that guarantee instead of the warning.

Right now `Functor<FreeOf<F>>::go` and `Monad<FreeOf<F>>::go` each look at a node. On a Pure node they apply f, or demand k's result. Otherwise they rewrap `Functor<F>::fmap` of a lambda that calls `go` on each child. So the depth of the C++ stack follows the depth of the tree, as far as F's fmap maps eagerly. A lazy F delays the child calls, but a strict one, such as a pair or a list layer, recurses straight down. The header comment also says destruction recurses once per level and tells users to keep trees shallow.

The project already has `withStackRoom` in basis/stack.hpp. The reader instance, the applicative instance, ContsT, and the allocator that destroys shared closures all use it to move deep work onto fresh stack segments. I'll use the same tool here: wrap each recursive `go` call inside the fmap lambda in `withStackRoom`. Rewriting `go` as an explicit worklist loop would also work, but it doesn't fit. The recursion runs through F's own fmap, which is opaque, so I can't unroll it without knowing F's shape. Checking for room at each call keeps the code generic. It also follows the cost model the rest of the library already accepts, namely one check per level, which the benchmarks now measure for function maps and binds. The lambdas capture by reference inside `withStackRoom`. That is fine because the call finishes before the lambda returns. I include the stack header and update both doc comments: fmap recurses only where F's fmap maps at once, each level with room, and bind recurses as fmap does.

For the header I claim that destroying a tree is bounded by memory alone too. I still need to check that the Free node's destructor, or the shared holder it uses, gets stack room in the same way, or make sure it does. Tests should build a Free a very large number of levels deep over a strict functor. They should then fmap it, bind it, force the whole result, and drop it, all without a crash, and check the leaf values. Shallow cases should keep their existing results.